The video renderer interface reports yes/no answers as int32_t 1 or 0: readiness, fullscreen capability, and whether an overlay bitmap, output rectangle, colour range or colour values were applied. That reads like a status code and invites confusion with Status. These should be plain booleans internally. The exported C functions must still return 1/0 as before.

Today CVideoRenderer declares IsReady, CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors as int32_t. SetFullscreen takes an int32_t flag. RendererBase returns literal 0 or 1, and OutputRenderer ends each expression with "? 1 : 0". Nothing besides 0 and 1 is ever meant, so the honest type is bool. OutputRenderer's overrides in this header must change along with the base class and the interface, or the override keyword won't compile. The .cpp definitions drop the ternaries and return the bool expression directly. While I'm in RendererBase, the Status-returning stubs should return S_OK rather than a bare 0.

The C export layer is the one place where the ABI matters. Zelvo_MIXChannelResize and Zelvo_ChannelOverlayBMP now pass a bool up to an int32_t return. I'll route those through zelvo::ExportResult so the 1/0 contract is explicit, not an implicit conversion. I'll use the same helper for the Succeeded(...) calls in Repaint and SetVideoAlpha. SetFullscreen is called with on != 0 so that any nonzero uint32_t counts as true. The colour-range export probably needs the same treatment, but I still need to check it. Tests should confirm that each export still returns exactly 1 on success and 0 on failure. That includes the no-mixer base, which returns false.